A new editor still opens in "MS Sans Serif" at 8.25 points. That font is proportional and is often missing on the machines we run on, and its size cannot be stored or shown as whole points. Editors with no stored font should start in the system's fixed-width font at a sensible whole-point size.

Today the SyntaxBox constructor builds its font as "MS Sans Serif" at 8.25 points. The window test's "none stored" and "bad size" rows expect exactly 8.25 for that reason. I am moving the default to the system fixed-width font, rounded to a whole point and at least 6, through a static SyntaxBox::defaultFont(). The settings store and the options dialog need the same value, so they can ask that function instead of each copying a number. Hard-coding a new literal would break on any platform whose fixed font has a different size.

In this test, both rows that fall back to the default size now expect defaultFont().pointSizeF() instead of 8.25. For "bad size", the unparsable "huge" must leave the default in place, and the stored AutoParse of "0" must still take effect. The options tests change the same way, and they also take up the new default of AttribBold being on.